The messages this store code reports when saving a run's results fails are fixed Chinese text. The rest of the program is gaining English output, and the CLI gets a --lang option and TARNWICK_LANG. These save-failure messages should follow the chosen language too, so English users can read them.

Right now storeRunRows builds two user-facing strings with QStringLiteral. One is the "清空“%1”失败：%2" message, set when deleteAllRows on latestResultRows fails inside the transaction. The other is the "计算结果没有保存。" prefix put in front of transactionError when the work itself reported nothing. Because they are literals, no translator ever sees them. I wrap both in QCoreApplication::translate under the "tarnwick::store" context, the same context the other store code uses for its identical "清空“%1”失败：%2" text. That way one translation entry covers both places. I use translate and not tr() because this is a free function with no QObject to call tr() on.

The argument order to arg stays the same: the table name, then deleteError. A translator can reorder %1 and %2 if needed. The requery calls and the control flow stay exactly as they are. I need the QCoreApplication include. A test should check that, when an English translator is loaded, a failed clear returns the English text with the table name and the error still substituted in.